Handing a package to the host's package store leaves the handed-over file where it was. The same file can be taken again and again. Each hand-over leaves a second copy behind that nobody removes. The store should take the file itself, so that nothing stays at the source once a package is accepted. If the store is on another disk, the package is copied in and then its source is deleted. A package the store refuses stays untouched. If the store cannot record a package, the hand-over fails and the file goes back to where it came from, not into the store unrecorded.

Today the `PackageStore` test writes the package file once and hands it over twice through the `ReferenceDataPackage` interface. Both calls return 1, so the store must leave the source in place, probably by copying it. `ReferenceDataPackageEx` then takes the same file a third time. No one is left responsible for the source file, so it stays in the temporary folder after the host has accepted it. Each hand-over costs a full extra copy of disk space.

What I want is for acceptance to mean ownership. The store takes the file itself. When source and store share a disk, a rename is the natural way in. It needs no free space and cannot leave half a package behind. When they are on different disks, the store has to copy. Only once the copy is complete should it remove the source. The existing test for a package that does not fit shows the order matters: the small package is taken and must be gone from its source, while the 256 KiB one is refused and must still be there with all its bytes. A plain move that falls back to copy-then-delete without care could lose the refused one or leave a partial copy in the store. That test already checks that the store holds only "小包.Package".

The tricky case is the record. A move needs no room, but writing the entry to `PackagesTaken` does. If the package has been moved in and the record then fails, the file sits in the store with no record pointing at it. Nothing would ever clean it up, and the caller's file would be gone. So a failed record has to move the package back to its original path and let the exception reach the caller. Recording first and moving second is not a good alternative. That order would leave a record naming a file that may never arrive.

For the tests, `PackageStore` has to write the package afresh before each hand-over. After each successful take, it should assert that the source no longer exists. That covers the two interface calls and the `ReferenceDataPackageEx` call. A missing package should still return 0. The test should also keep checking that the two `StoredAs` names differ, which now matters because the same source name is handed over twice.

The new test needs the store and the package on one nearly full disk. I mount a `tests::SmallFileSystem` of 64 MiB and skip if it cannot be mounted. I create the sample installation on it and put the package under `host::TempFolder("XMGL")`, which probably lands on that same disk. The package is 1 MiB of incompressible bytes, so compression cannot free room. Then I fill the disk. `ReferenceDataPackageEx` must throw `rtl::Exception`, `PackagesTaken` must be empty, the package store folder must be empty, and the package must still hold exactly its bytes.

After removing the filler, the same call must return 1. One record must exist, its `StoredAs` file must hold the same bytes, and the source must be gone. That proves the failed attempt left nothing that blocks a retry. I close the installation at the end so the mount can be released. The replace-by-move helpers in rtl are being tested elsewhere for keeping permissions and owners. I still need to look at whether the store's move path goes through them.